The JUnit test checking that SIGTERM closes still-waiting checks in the report is timing-dependent. After login it signals the server at once, so the `/await` may not have started yet. The test should signal only once the check is known to be pending, so it passes reliably.

Right now the script holds only `/await 600000 never`. The test logs the bot in and sends SIGTERM immediately. Nothing tells the test whether the server has reached the await by then. If the signal arrives first, the report may have no waiting check to mark as "cut short by the server's end", and the expected single failed test case would not appear.

I'd rather not add a sleep, because that only makes the race less likely. Instead I'll put a line before the await that makes the server send something visible, `/i waiting`, which the bot probably receives as `"waiting"` followed by CRLF. The test waits with `bot.readUntil` and asserts the result is non-empty before it signals. That line is sent in the same turn that begins the check, so once the bot sees it, the await is pending. The await now sits on line 2, so the expected report text changes to "line 2". The suite counts stay one test and one failure, because the `/i` line itself does not show up as a check in the expected report.